The standings-order tests include one case that runs the whole standings computation to show tie-breaks are applied before sorting. That belongs to end-to-end coverage, not to a fixture about ordering rules. As part of trimming overlapping tests across the suite, drop it so this fixture only checks ordering.

The StandingsOrder fixture mostly checks what Ranking() returns for prepared cases. ComputeStandingsRunsTheTieBreaksFirst is different. It builds a three-player, two-round event with a "BH" tie-break, leaves A and B level on one point, calls ComputeStandings on the session, and expects C, B, A. That tests the full pipeline rather than the ordering rules. It also repeats the kind of setup that other files are now folding into fewer, broader tests.

I will delete the test rather than move it. First I need to confirm that some other test still shows a Buchholz-only tie being settled by ComputeStandings. If none does, this case should move to wherever the tie-break computation is tested. After removing it, I should check whether b.TieBreaks, b.Round or the bye results are still used elsewhere in this file. The remaining ordering tests, including the negative goals-against one, must still pass unchanged.